The COM/ActiveX registry check repeats the same steps in every pass. Each pass opens a key under HKEY_CLASSES_ROOT in the current registry view and walks its subkeys, opens a subkey and reads one string value, and the class-AppID and executable-AppID passes each carry their own copy of the "the named AppID key must exist" check. This makes the passes hard to read, and it is easy to fix one copy and miss the others. I want this duplication gone, with exactly the same scan notifications, reports and stop behaviour as today.

All four passes in this category (ServerPaths, ClassAppIds, AppIdEntries, ProgIds) start the same way. Each opens a ScopedKey under reg::HKEY_CLASSES_ROOT with kCategoryAccess | m_view, returns quietly if that fails, and hands the key to m_engine.ForEachSubKey with kComNameChars. Inside the callbacks the same pair comes up again: open HKEY_CLASSES_ROOT\<path> in the same view, then ReadStringValue with kComDataBytes, and skip the item if either step fails. ClassAppIds and AppIdEntries then run identical code. They build "AppID\" plus the braced value, call NotifyScanItem on it, test KeyOpens with KEY_READ | m_view, and call Report with the value name L"AppID". The only differences are the key text they report and whether a class id goes with it.

I will give the class three small private helpers. The first enumerates the subkeys of an HKEY_CLASSES_ROOT path in this pass's view. The second reads one string value from an HKEY_CLASSES_ROOT path and returns false when either the open or the read fails. The second helper can be const because it only uses m_view. The third does the AppID existence check and report. Collapsing open and read into one boolean is fine, because every caller treats the two failures the same way. ServerPaths uses continue, and the other passes return true. I also check that the lines already handled differently stay as they are. AppIdEntries and ProgIds still call NotifyScanItem on their own path before reading. ClassAppIds still does not notify for the CLSID key itself. ServerPaths still returns false out of the enumeration where it did before.

For the enumeration callback I will take a const std::function<bool(const std::wstring&)>&, which needs <functional>. A template parameter would avoid the type erasure, and it is what the wrapper code elsewhere uses. Here, though, the helper is a short private member called four times, and one indirect call per subkey is negligible next to the registry work. A plain signature keeps the helper in one place and easy to read. The callback's bool is passed straight through to ForEachSubKey, so stopping early works as before.

The AppID helper takes the report key text by value and moves it into Report. It also takes a nullable class-id pointer, so ClassAppIds passes &classId and AppIdEntries passes nullptr, as they do now. The target is still built from Braced(appId), and the check still uses KEY_READ rather than kCategoryAccess, which matches the current behaviour exactly. I should confirm that Report's first parameter takes a string the move can feed. It probably does, since both callers currently pass temporaries.

Edge cases stay as they were. A missing CLSID, AppID or root key means the pass does nothing. Subkeys that cannot be opened, or have no readable value, are skipped silently. AppID subkeys whose names start with '{' are still skipped before any read. The empty path L"" in ProgIds still opens the classes root itself. Nothing outside this file has to change for this.

A test should show that the reports are unchanged. A class whose AppID names a missing key should be reported against HKEY_CLASSES_ROOT\CLSID\<id> with its class id. An executable-named AppID entry pointing to a missing AppID should be reported against its own key with no class id. An AppID that exists should produce no report. The test should also check the sequence of NotifyScanItem calls, including the AppID target notification in both passes. It should confirm that a callback returning false still ends the enumeration in ServerPaths.